Startup registration is scattered. The program, the window tests, the bench and the fuzzer each call the recognizer and image-class registrations on their own, and the thumbnail code carries the PNG, TIFF and JPEG registrations. Every entry point should start the same way, through one place the test suite can check.

Today main, the test main and the bench each call RegisterRecognizers and RegisterImageClasses themselves, and the fuzzer calls only RegisterImageClasses. The image-class registration also pulls the PNG, TIFF and JPEG graphic headers into the thumbnail code, which otherwise only needs to read pictures. I want one entry point next to ShowError in the application file. It registers the recognizers first, then the PNG, TIFF, JPEG and DIB graphic classes, and each caller makes just that one call before anything else runs. Because the fuzzer now makes the same call, it also registers the recognizers. I prefer this to keeping RegisterImageClasses in Thumbs, because registering is a startup concern and not a thumbnail one.

The header needs the declaration, with a comment on the order. The old calls and includes come out of main, the test main and the bench, and the fuzzer has to include Application.h. A test should confirm that PNG, TIF, TIFF, JPG and JPEG map to their classes through FileFormatClass, that CF_BITMAP maps to TDibGraphic, and that the recognizer list is not empty.